Running the player with "-check" on a show folder should catch every shader problem the show could hit, but some effect entry points are only compiled the first time they are needed. Blur's mask entries, for example, are used only when the effect has a mask. Today a show without a mask can pass the check while its mask entries are missing or broken, and the problem only appears later during playback. "-check" should check these entries as well and exit with status 1 when one fails. Its error should name the entry, the file, the line and the column.

"-check" already fails a show when a shader compiles badly or a file is missing. The existing tests cover a broken wobble.fx and a missing script or image. My guess is that the check only covers entries the effects compile up front. Entries compiled lazily, on first use, are never touched while checking. So a show whose Blur has no mask never compiles PS_MaskVertical or PS_MaskHorizontal, and "-check" reports success even when they are missing or broken. I also want the location to be exact. The HLSL front end's log formatting now gives a column as well as a line, as in "broken.fx(3,26): error", so a check failure can point at the exact spot in blur.fx.

The test could add a mask to the demo so the entries get used. I would rather the check compile every entry an effect can draw with, whatever the show's configuration, because checking only the paths the current show exercises is exactly the gap. One edge case matters here. If one mask entry is missing, the error should name that entry ("entry point 'PS_MaskVertical' not found"). It should not also produce a compile error for PS_MaskHorizontal, since each entry must be reported on its own merits.

The new test builds a demo with a Blur and no mask. It first confirms that status is 1 while blur.fx is absent and 0 once the real file is copied in. It then renames PS_MaskVertical in the source and expects status 1 with the not-found message, and no compile error blamed on PS_MaskHorizontal. Finally it inserts " float4 broken = ;" just after the opening brace of PS_MaskVertical. It computes the expected line by counting newlines up to the brace, which needs std::count from algorithm, and it expects "'PS_MaskVertical' compile error" together with "blur.fx(line,19): error". Column 19 assumes that brace opens its line in the shipped blur.fx, which I should confirm.